The Windows build never asks whether a server's certificate has been revoked. A build that wants revocation checks should get them. A check that cannot be made, because the revocation server is unreachable, must not break every download for users on closed networks.

A second problem appears when the build carries its own extra CA and traffic goes through a proxy that wants a login. The user only sees "no TLS handshake with the server". They should get the proxy's own 407 answer, headers and body, just as they do when WinHTTP makes the request.

Today the WinHTTP transport's prepare only turns off WinHTTP's redirects and, when extraRoots() is non-empty, lets unknown roots through so that judgeServer and onStatus can pin the certificate. Nothing ever turns on WINHTTP_ENABLE_SSL_REVOCATION, so revocation is never checked. judgeServer returns an optional error string. If probeServerCertificate yields no certificate and no time limit ran out, the result is "no TLS handshake with the server" whatever the reason. That includes a proxy that refused the CONNECT with 407, because openTunnel only reported true or false.

For revocation I want a build switch in buildinfo that says whether the transport asks for the checks. A small decision helper next to the transport combines that switch, the presence of extra roots and whether a check has already proved unreachable. I expect it to say no when extra roots are in use, because in that mode WinHTTP is told to let the chain through and our own code does the judging. prepare then enables the feature and sets option 155, the offline soft-fail. That option is absent from some SDK headers, so I give it a local constant and ignore a failure to set it, since older systems lack it. On those systems I need another way to soft-fail. I register onStatus for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE and keep the flags in the exchange as an atomic, because the callback runs on WinHTTP's thread. When the send fails, a helper decides from the error and those flags whether the failure was only an unreachable revocation server. If it was, and ex.sent is still false, I mark the exchange, drop the request and connection handles, and call sendOnce again. The mark makes the decision helper say no on the second pass, so the recursion ends after one retry.

onStatus now also receives exchanges that only check revocation, so it must only do the pin comparison when extra roots exist. Otherwise a revocation-only exchange would be checked against an empty pinned certificate and closed. One retry edge needs care: the connect deadline must not be renewed, so I only set ex.connectDeadline when it is not already set. Otherwise the retry would get a fresh connect budget.

For the proxy login, openTunnel should return a three-way answer: opened, login wanted or refused. When a login is wanted, it should keep the head it read and add as much of the body as Content-Length promises, capped at kKeptErrorBody. The probe then carries that text back. judgeServer returns an optional Response instead of a string, so it can hand back a 407 with the parsed headers and body. Its other failures become failedResponse(Failure::NoReply, …) with the same texts as before. The head always ends in a blank line, because openTunnel reads until it sees one, so splitting at "\r\n\r\n" is sound.

Several places need to read a head and a status line. The tunnel check, the curl transport's statusOf and this file's replyHeaders each did it their own way. I move that into httpparts as parseStatusLine, which requires exactly three digits, and parseHead, which skips the status line and keeps the header lines. replyHeaders then becomes a single call.

Tests should pin parseStatusLine on odd lines such as two or four digits, a missing code and a non-HTTP prefix. They should check that parseHead skips the first line and drops lines without a colon, and that a 407 maps to a login wanted. They should also cover the decision helpers: no check with extra roots or after an unreachable check, and an unreachable result recognised only for the revocation-offline flags.